When a serial port is open, the reads and writes on it block the thread that makes them, so the GUI can stall while it waits on the line. An unplugged adapter makes this worse, because every read then fails at once and the failures pile up. The line's traffic should run off the GUI thread. Received data, idle read time-outs and completed writes should be announced to the application. Read failures and their messages should be kept so the GUI can report them, and closing the port should stop the traffic promptly.

As I understand it, the serial device's read() and write() calls are blocking, and the caller currently waits for the whole read time-out on each poll, probably on the GUI thread. Polling from a QTimer on the GUI thread would still block for that time-out on every tick. So I am giving each open port its own QThread, a WorkerThread. In each cycle it first sends whatever has been queued in writeBuffer, then makes one read of up to ReadChunk bytes. It emits readyRead() when bytes arrive, readTimeOut() when a read returns nothing, and bytesWritten() after sending. The async device wrapper, WinSerialDeviceAsync, is a friend so that it can fill writeBuffer under its mutex. I still need to write or adjust it so that it connects these signals and calls clearForStart() before start().

The consumer pulls bytes with takeData(). To avoid moving memory, it advances readPos and clears the buffer only once everything has been taken. One edge case is an unplugged adapter, where read() returns a negative count immediately. A loop that simply repeats would spin and flood the GUI with readTimeOut() signals. So after a failed read the thread rests for the device's readTimeout() on a QWaitCondition tied to dataMutex. requestStop() wakes that wait, which means closing the port is not delayed by the rest. noteFailure() records the device's errorString() and lastErrorCode(). If the failure was a read, it also marks the line as failed until the next clearForStart().

Tests should check that takeData() handles both partial and complete takes and resets correctly once the buffer is emptied. They should check that requestStop() during a rest ends run() promptly, not after the full time-out. They should check that a failed read sets lineFailed() and both messages, and that clearForStart() clears all of these.